Running `c4d_headless --frob --help` currently rejects `--frob` as an unknown option and exits with a bad-usage status, so the user never sees the help text they asked for. A request for `--help` should produce help even when a stray or mistyped option comes before it.

ArgumentsFollowTheCommandLineConventions is a table of argument lists, each with an expected exit code, stdout and stderr. One row pins the current behaviour: `--frob` followed by `--help` gives `headless::kExitBadUsage`, empty stdout, and "unknown option '--frob' (see --help)" on stderr. That happens because the parser stops at the first unrecognised option before it reaches `--help`. I want the parser to notice `--help` anywhere and honour it first. So that row no longer holds and has to go from the error table. The other rows stay as they are, including the conflicting `--fail-alloc-once`/`--fail-alloc` row, the negative-count row and the repeatable `--select` row.

The new expectation fits better beside the existing help-output checks than in this error table. That test should assert that `--frob --help` prints the usual help text to stdout with the success exit code and writes nothing to stderr. I also need to decide whether a malformed value such as `--fail-alloc -1` together with `--help` should show help too. That is probably worth a test of its own, so the precedence rule is stated once and pinned down.